The simulated radio's byte pacing drifts slow. Each byte is timed from the moment the thread wakes, so any late wake-up adds to every byte after it. Long transfers then take longer than the configured baud rate allows. Pacing should hold the true line rate even when the thread oversleeps.

Right now PaceOnLine takes max(now, lineEnd_), adds 11 bit times, and sleeps until that point. Bytes from the PC are paced in a loop in Run, and the radio's answers are paced in a loop in Send. So every byte's slot is measured from whenever the thread happens to be running. If sleep_until returns late, now is past lineEnd_. The next byte is then timed from that late moment, and the lateness is carried into every byte after it. Over a whole block the simulated rate falls below the baud rate, and timing checks against the real radio become unreliable.

The fix is to pass in the moment the byte was ready instead of reading now inside PaceOnLine. In Run, that is the time the read buffer arrived. In Send, it is the time the answer began. The max with lineEnd_ still keeps the two directions from overlapping. Inside one batch the byte times then chain off lineEnd_ alone, so an oversleep is absorbed rather than passed on. A test should oversleep on one byte and check that the total time for a long answer stays close to its count times 11 bit times, not that plus the delay. It should also check that a reply still waits for an incoming byte that is still on the line.